When several files are saved as one (a figure's token file with its texture or data file, say) and one of them fails, the others are dropped after it. Asking afterwards why the first one failed often gives nothing useful, because only the most recent failure of the thread is remembered and the later drops overwrite it. The reason for each failed file in such a group should stay available. Writers also need to finish writing and closing a stream, learning whether that worked, while putting the file in place later, together with its partner files.

Today this file keeps a single thread-local record, t_lastFailure, holding a path and an error number. NoteFailure overwrites it, and ForgetFailure clears it only when the path matches. WriteFailureReason answers from that record when the path matches and otherwise falls back to stat checks. That is fine for one file at a time. In a group save, though, the first file fails and the others are then given up and probably noted as failures too. Each of those notes replaces the record, so by the time the caller asks about the first file its real errno is gone. The caller then gets a guess from stat, or an empty string.

I'll replace the single record with a short per-thread list, newest first, held in a std::deque. NoteFailure first forgets any entry for the same path and then pushes the new one to the front. That way a path appears at most once, and a repeated failure carries its newest reason. ForgetFailure can stop at the first match for the same reason. A new FindFailure does the lookup, and WriteFailureReason uses it in place of the direct comparison. The list is capped at eight entries, dropping from the back. A group save writes only a few files, so eight is plenty, and the cap stops a long session of failures from growing without bound. I prefer a list to a map keyed by path because the order matters for trimming and the size is tiny.

The second need is in FinishFileWrite. It captures errno, flushes, closes, and commits in one step. The texture writer needs the flush-and-close check on its own, so that it can commit later with the token file, or call Commit(false, err) itself. I'll move that part into CloseFileWrite(os, &err) and declare it in the header. FinishFileWrite keeps its behaviour by calling it and then committing. One small difference: on success err is now set to 0 rather than left as whatever errno held. Commit should see no stale error with ok true. I still need to check how Commit treats err when ok is true, but zero is the honest value.

Elsewhere, the figure writer now writes its texture through a held COutFile and returns whether it was stored. SaveAbandoned commits false instead of removing a partial file. The picture saver builds the image in memory and goes through FinishFileWrite. Other callers of the old helpers still need a look.

Tests should pin down several cases. Two files that fail in sequence on one thread both report their own reasons. A path that fails twice reports its latest reason and holds only one slot. A later successful save of a path clears its entry. After more than eight failures the oldest is no longer found. CloseFileWrite returns false with the error number of a failed write or flush, and true with err equal to 0.